The page view has no way to pick several bubbles at once. A click selects just one mark's group, and clicking on empty page only clears that selection. That leaves the new work of grouping a profile's bubbles into questions without a usable input. We want two ways to choose several marks in the Select tool: drag a frame from empty page, and Ctrl+click to add or drop a mark (Ctrl with a frame adds to what is already chosen). The app should learn which groups are chosen, in drawing order, and should also be able to set that choice itself. Resting the mouse on a mark should also show a tool tip that the app supplies, such as the question, the bubble and its fill.

Today PageViewWidget holds one selectedGroup_. PressToSelect either starts a Resize on a handle of the selected mark, or selects the group it hits and starts a Move, or clears the selection when it hits nothing. The Gesture enum has only None, Draw, Move and Resize, so there is nothing to say "a frame is being dragged". Grouping bubbles into a question needs a set of marks. The window is gaining a Profile menu with "Group as question…", so the view has to be able to hold and report several groups at once.

I'll add a chosen_ set next to selectedGroup_ rather than turning selectedGroup_ itself into a set. The single selection drives handles, Move, Resize and DeleteSelectedMarks, and I don't want to rework all of that. The rule: chosen_ is empty, or it holds more than one group. SelectGroups keeps that rule by filling the set only when it gets more than one group, and it still puts the first group in selectedGroup_. HandleAt returns nothing while chosen_ is non-empty, because resizing one member of a multi-choice would be confusing. Every place that resets the single selection also clears chosen_: ShowImage, SelectGroup, DeleteSelectedMarks, a plain click on a mark, and a click on empty page. DeleteGroup only removes that one group from the set.

A new Gesture::Band, with an adding flag on Drag, covers the frame. A plain left press on empty page clears both selections and starts a Band. A Ctrl press starts a Band with adding set, unless it lands on a mark; then it toggles that group and starts no drag. FinishBand takes in the marks whose centres lie inside the frame, so a partly covered bubble isn't caught by accident. The frame must never move or resize anything. ReportChosen calls onMarksChosen with the groups in drawing order, which is the order of marks_, not the sorted order of the set. That way a question built from the choice keeps the order the bubbles sit on the page.

For tool tips I'll override viewportEvent, catch QEvent::ToolTip, look up MarkAt at the event position, and show toolTipOf(group) if the callback exists and the text is not empty. Otherwise I hide the tip. MoveDrag and FinishDrag need a branch for Band: repaint the rubber frame while it moves, then finish it on release. Paint should show chosen marks as selected.

Tests should cover: a frame over two of three marks reports {"1","2"}; ChosenGroups matches that; no mark moved; no mark was reported through the usual drawn-marks path. Ctrl+click on the third mark adds it, and Ctrl+click on the first drops it, in drawing order. A plain click afterwards clears the choice and selects that mark alone. A ToolTip event over a mark shows the app's text, and one over empty page hides the tip.